When a serial port fails to open, the user sees only Qt's bare error string next to the port caption and device, for example a permission error. That does not tell them whether the device is missing, whether another program holds it, or whether they lack access rights. On Unix, Qt reports a port held exclusively by another program as a permission error, which sends users looking in the wrong place. Port open failures should be classified into these cases so the status line can give a useful hint. The port should come from a configurable port mapping rather than a fixed rule.

Today `QtSerialPort::deviceName` works out the device itself. It first checks a `TESSRA_COM<n>` environment override. If that is absent, it returns the port caption on Windows and `/dev/ttyS(n-1)` elsewhere. When `open` fails, `fail` stores only `port_.errorString()`. `PrinterLink::reportPortError` then prints the caption, the device and that string, and nothing more. Callers have no structured idea of why the open failed, so they cannot offer advice. The port also has no way to know about devices the system actually has, or about any mapping the user chose in a Ports dialog.

I want the port to report a failure kind alongside the text. `lastFailure()` returns a `PortFailure`, and I map `QSerialPort::SerialPortError` onto it in a small helper. `DeviceNotFoundError` maps to NoSuchDevice. Everything except the not-found and permission cases maps to Other. PermissionError is the awkward one. On Unix, Qt locks the device exclusively, and a second opener gets a permission error even when the file mode would allow access. So I check `::access(device, R_OK | W_OK)`. If read and write access is granted, the real cause was contention and I call it Busy. Otherwise it is PermissionDenied. On Windows, "access denied" on a COM port practically always means another program owns it, so Busy is the answer there and the device argument goes unused. I considered parsing `errorString()` instead, but it is localised and unstable. The error code combined with an access check is firmer.

Device naming moves out of this class into a `PortMap` passed to the constructor, with a default-constructed map as the fallback. The header describes it as covering the environment, the dialog's mapping and the system default. `deviceName` then just asks the map. I also add `systemSerialPorts()`, built on `QSerialPortInfo`, so callers can list the real ports with description, manufacturer and serial number. `foundPorts()` returns those, which lets hints and tooltips say "did you mean…".

Every path that sets `lastError_` must also set `lastFailure_`, or a stale kind will leak into the next report. Invalid settings and writing to a closed port are Other. `open` resets the kind to None before it tries, and `fail` takes the kind with a default of Other. Other code moves too. `PrinterLink::reportPortError` takes the kind and builds a hint from it. The fake port in the tests needs `openFailure`, `found` and `devicePrefix`. The form's port tooltips should describe devices using the found list. `PortMap`, `FoundPort` and `PortFailure` need to exist in the link headers, and the mapping dialog still needs a look.

Tests should pin down two cases. A pty held open by another process, via a spawned holder with the pty descriptors marked close-on-exec so the holder does not inherit them, must yield Busy rather than PermissionDenied. A nonexistent path must yield NoSuchDevice. A device without read-write permission, if the test environment allows it (not as root), should give PermissionDenied. On the link side, the status text should carry the hint for each kind. A write failure after a successful open should report Other.